Both programs parse numeric command-line options by hand-copying the same match-name, check-for-a-following-argument and parse-in-range steps for each flag. Option handling should work one way everywhere, so that adding a flag or changing how values are read touches only one place.

In parse_options, each numeric flag (--per-uid, --slot-fd here; --per-uid, --idle-exit in the listener) uses the same pattern. It compares argv[i] with strcmp, checks i + 1 < argc, advances i and calls option_value with a lower and upper bound. Only the name and the bounds differ. Copying this per flag is how the two programs could drift apart, for example if one forgets the argc check. I plan to fold the whole step into a helper. It takes argc, argv, a pointer to i, the flag name, the bounds and an out-parameter for the value, and returns whether the flag matched. A table-driven parser would be heavier than these few flags need, and a plain wrapper around option_value would still leave the name and argc checks duplicated.

The edge cases stay where they are. A flag given as the last argument must still leave value at -1, so the existing value < 0 check rejects it. The FD_CLOEXEC step for --slot-fd stays at the call site. Tests should cover in-range values, out-of-range values at both bounds, a trailing flag with no value, and unknown arguments, in both programs. Any other callers probably need the same conversion, which still needs a look.